When a result is being read ahead in blocks, some applications move their column binding to a fresh buffer for each row, for example the next element of their own array. Today that breaks: the client and the server side treat a rebind as a change of the layout the blocks were read with. Moving a binding between rows should keep working and deliver each row into whichever buffer is bound now. A column bound only after blocks started, or rebound with another type or length, cannot be served from the blocks. Fetching in that state should fail with a general error, S1000, and leave the row where it was.

Today the client's row serving walks stmt.columns and copies each bound column from row + 2 + b.offset. The offset is taken from the binding itself, and layOutBulk sets it when it lays out the block. When the application rebinds mid-result, the binding is a new one. Its offset and type no longer describe what was read. On the server side, bindColumn calls SQLBindCol on the back end straight away. That points the back end away from the ring slots while blocks are still being read. The server's bulk path also asks for each column's C type at bind time through cTypeOf, so it picks up whatever the application bound most recently.

My fix is to record the layout once, when blocks start. On the client I keep a list, stmt.bulkColumns, with column index, offset, length and cType. serveRow copies through that list into whatever buffer is bound now. Before it serves a row, it checks that every bound column is in the list with the same cType and length. If not, it records S1000 and returns SQL_ERROR without moving nextRow. On the server the layout entry carries its own cType, so areaOf and bindSlot stop reading live bindings. bindColumn skips the back-end SQLBindCol while stmt.bulkArray is active and only stores the binding for later, which covers both binding and unbinding. I could instead rebuild the layout on every rebind, but blocks already read ahead were encoded with the old layout, so that cannot work.

Edge cases: unbinding a column that was in the layout is fine, because serveRow skips it when it is not bound. Binding it again the same way is also fine. resetBulk has to clear bulkColumns, and layOutBulk clears it before filling it. When blocks are read with no bindings (bulkWithBindings false), any bound column makes the check fail. That matches "bound anew".

In the client test I move column 1 to &ids[row] for each row and check values and indicators. Halfway through I bind column 2, then rebind column 1 as SQL_C_CHAR. Each fetch must give SQL_ERROR, and the first must give HY000, which is how an ODBC 3 application sees S1000. After I restore the binding, the remaining rows must still come in order, followed by SQL_NO_DATA. The server reader test gets rebinds and SQL_UNBIND calls between rounds.